velmora-search trusts page text and its own output too much. A title or preview can carry escape sequences, form feeds, Unicode line separators or bidi overrides. These break TSV lines or scramble the terminal. A CSV cell starting with "=" or "+" opens in a spreadsheet as a formula.

When standard output fills a disk or hits a file-size limit, the program still exits 0. A keyword made only of full-width blanks makes it wait forever. A check that starts nothing never ends either. The report path is also resolved too late.

I want clean output, honest exit statuses, and no hangs.

Right now `tsvCell` blanks only tab, LF and CR, and `csvCell` only quotes cells holding a comma, quote or line end. Site names, site languages, roots and topic names from the catalogue go to standard output unfiltered in `--list-sites` and `--list-topics`. The progress text goes to a terminal after `"\r\x1b[K"` as it arrives. Every write ends in `out_.flush()`, but nothing ever looks at the stream's status. `main` rewrites the argument after `--report` into an absolute path itself. It also guesses at `--help`/`--version` by scanning for the strings, then enters the program directory before the parser has run.

For text from pages, I'll turn tab/LF/CR blanking into a wider rule, `plainLine`, driven by a `breaksTheLine` test. That rule covers:
- every C0 control, DEL and the C1 range 0x7F–0x9F, which includes NEL;
- U+2028 to U+202E, the line and paragraph separators plus the embeddings and overrides;
- the isolates U+2066 to U+2069;
- the marks U+200E, U+200F and U+061C.

Each of these becomes a blank, not a deleted character, so column widths and word breaks stay readable. The same rule goes on catalogue and topic names in the listings, on `siteName`, and on the progress line. JSON escapes only the C0 controls among such characters, and it gets no change.

For CSV I'll prefix a single quote when a cell starts with `=`, `+`, `-`, `@`, tab or CR. That is the usual way to make a spreadsheet show text instead of evaluating it. Dropping the character would change the data. The prefix goes on before the quoting decision, so a cell that also needs double quotes keeps the apostrophe inside them.

Output failures need one place to look. A new `outputFailed` flushes, checks `out_.status()`, and on the first failure says so once on standard error, adding the device's error string when there is one. `settle` maps any status to `kExitBroken` once output was lost. It wraps every exit path:
- the statuses `parse` returns;
- the check-sites summary;
- `finish`.

When a hit can't be written, further searching is pointless. But `writeHit` runs inside controller callbacks, so I'll queue `interrupt` on the event loop instead of calling it there, and skip later hits once output is lost. Because an interrupt and a natural end can both reach `finish`, a `finished_` guard keeps it from running twice.

For hangs, the positional check becomes `KeywordIsBlank(words_)`, which probably treats ideographic spaces as blank, unlike `positional.isEmpty()`. That check also replaces the one in `searchNext`. When `Do_Search` or `Do_Check` starts nothing, no end callback will come, so I'll call `finish` whenever `runController().busy()` is false afterwards. Entering the program directory moves into `parse` through a `setEnterProgramDir` callback, which runs after help and version are handled and after the report path is made absolute. There I'll reject an empty `--report`, and any path that `fitsCp932` says Shift_JIS can't hold, because the report writer would otherwise write the report under another name. `main` then only installs the callback. With `--check`, `writeOutcomes` will also report how many links ended as `kLinkNoCheck`, and the help text will mention status 3.

Tests should run the real program from a sandbox copy, started in a subfolder. They should pin down that:
- a relative `--report` lands in that subfolder;
- a lowered file-size limit, with `SIGXFSZ` at its default, gives status 3 and one message on standard error;
- control, separator and bidi characters come out as blanks in TSV;
- formula-like CSV cells gain the apostrophe;
- a keyword of full-width blanks exits 2;
- a check that starts nothing ends instead of hanging.